Branch handlers have no cheap way to tell whether a target stays on the current code page and inside the code segment's offset limit. This matters most for 64 KB segments that begin or end mid-page. Every code page entry should leave that information current, so in-page branches avoid a full re-fetch yet still fault at the segment limit.

At every point where execution lands on a new code page, the dispatcher currently calls only anchor_eip, which rebases eip_origin. In dispatch_at_eip and the first path of dispatch_crossing that happens on host. In the split-opcode path it happens on start, which is one byte before next and so lies outside next's page. fetch_slow does the same. Nothing records which host addresses on the page a transfer may legally reach, so branch handlers would have to recompute that themselves on every branch. I would rather compute it once per page entry. The helper keeps the anchor behaviour and also records code_low and code_span.

The split-opcode case is the subtle one. The anchor must stay on start, but the page being entered is next's page, so the helper has to take the page address separately from the anchor pointer. When code_mask is not all ones, the range gets clamped to the segment's offsets. A page that lies wholly outside them gets an empty range. The upper bound is 0xFFE rather than 0xFFF, probably so a target on the last byte goes through the crossing path.

Tests should cover these cases:
- a 16-bit segment whose limit falls mid-page, where a jump just past the limit faults;
- a segment starting mid-page;
- a page entirely outside the segment;
- a split opcode, where the range must belong to the second page.

The branch handlers still need to switch to in_code_range, and any other caller of anchor_eip that enters a page needs a look.